When the player presses the screenshot key without naming a path, every capture goes to the same default file, so each picture overwrites the previous one. Each such picture should get its own file, named for the local time it was taken, in a pictures folder beside the settings. It must never replace an earlier picture or its document.

Today write_capture takes shot_path and falls back to DEFAULT_SHOT_PATH, so a player who takes several pictures keeps only the last one. I want a separate naming function in the capture code, taking a folder and a std::tm. The app then reads the clock once with localtime_r, and the naming stays pure and testable. It formats "pelmark-%Y%m%d-%H%M%S" with strftime. If that name is taken, it tries "-2", "-3" and so on. A capture writes a PNG and a document beside it, so a name counts as taken when either the .png or the .json exists. I check both with the error_code overload of exists, so a folder not made yet gives no error and the first name comes back.

In the app, a bus flag marks a player picture, and a path already named keeps its own behaviour. The saved and failed messages are translated. Tests should pin down four things: the first name in a missing folder, the "-2" after a picture exists, the "-3" when only a document holds "-2", and a bare name again when the second changes.